Turning a large catalog into a table is slow when its rows carry the node and the argument of perihelion on the ecliptic. Each such row needs a MOID against every planet, and today all rows are evaluated one after another on a single thread. The table tool should spread that work over the machine's processors, by default one thread per processor, with a `--threads N` option to choose the count. The output must be byte-for-byte the same whatever the thread count. Rows must still reach the output in order and before the reader waits for more input.

Right now CatalogPass evaluates each row inside write_rows. For every planet it calls report::evaluate_row, puts the cells and hands them to output_.row at once. before_read flushes the output so that rows reach the reader's consumer before a read that may wait. When the geometry is real (from_ecliptic_ and an argument-of-perihelion column), the MOID dominates the cost, and all of it runs on one thread.

The plan is to keep a RowBatch in CatalogPass as an optional, created in columns() only in that case and only when more than one thread is wanted. The count is options_.threads, or processors_available() when it is zero. Orbits are added to the batch, and the batch is written once it is full. I don't hand each row to its own task: a thread's start costs far more than one row, so rows are grouped. Writing happens in order at four points: when the batch fills, in before_read (so a waiting read never holds back evaluated rows), before an unreadable row is reported or written (so its diagnostic and unreadable line stay in sequence), and in a new finish() for readers that end without a final read. If an end was requested, finish drops the pending rows instead of writing them, and write_batch skips writing then. States and the non-ecliptic path stay on the direct route.

Edge cases: a batch cut short by a read or the input's end must split over fewer threads and still be correct. A failed write must set output_failed_. --strict must stop only after earlier rows are written. Tests should compare output across thread counts bit for bit. They should also check ordering around unreadable rows and around reads on a pipe, and check that interrupted runs omit unformatted rows. The callers of the pass still need a look so they call finish().